The Community tab of the gallery has two problems. On a phone, tapping the category button gives a system action sheet. Eighteen categories do not fit on a small screen, so it should show a scrolling list inside the tab, as the tablet does. When a search turns up nothing while a category is still chosen, the empty notice does not say that the search was limited to that category. Users read it as nothing existing at all. The notice should name the category and suggest choosing All Categories. Both behaviours need test coverage.

Right now, showCategoryPicker builds a GalleryCategoryViewController hanging under the button only when tabletLayout() is true. On a phone it turns to platform::Alerts and builds an alert sheet from galleryCategoryTable(). With this many entries that does not fit a small screen. I'll make both layouts build the same in-tab picker. The tablet keeps its 260-wide list under the button. The phone gets a list spanning the grid's room below the button, inset by 8, and it scrolls. Using one controller also means one selection path for both. I won't try to fix the sheet, because the sheet itself is the thing that doesn't fit.

For the empty notice, didGetAssets only toggles m_noItemsLabel's visibility and never changes its text. I'll set the text each time from the query. With no category it says "No items". With a category and no search text it says "No items in <category>." With both, it names the category, quotes the search text, and suggests All Categories. The notices currently sit in the vertical layout above the grid. I'll overlay them, centred on the grid in a shared cell, with a backing and a maximum width so they stay readable.

The test for the picker loops over Tablet at 1024×724 and Phone at 320×436. For each, it checks that the picker is visible, fits inside the tab's rect, is at least 200 tall, and raises no alert. Then it selects row 11 (Plant) and checks that the active category index follows. The test must restore the shared Device idiom afterwards, or the phone setting leaks into other tests. The existing search test gains a check of the exact Plant/"robot" notice text.